Very large spline or tensor-product terms can overflow the size arithmetic used to size the prediction-time basis buffers. Examples are a chunk of rows times the knot count, or ka times kb for a tensor. When that happens the product wraps around silently. The result is a buffer smaller than the code then writes into, or a tensor centring shape check that compares against a wrapped width. These cases should fail loudly instead, with a clear allocation error that names what could not be sized. They must never go on with an undersized buffer or a bogus shape.

Today write_cr_rows sizes its basis and centred scratch vectors as chunk * k and chunk * m with plain size_t multiplication. write_tensor_rows does the same for basis_a, basis_b, marg_a, marg_b and kron, the last one as the triple product chunk * ka * kb. validate_tensor checks the centring matrix against ka * kb rows and ka * kb - 1 columns. None of these products is guarded. If one wraps, the Vector comes back small, and the fill and Kronecker loops then write past its end. The shape check would also accept a centring matrix of the wrong size. The rest of the numerics layer is gaining checked_product, which throws AllocationError with a descriptive message when a times b doubles cannot be counted. The Matrix constructor and the penalty builders already route through it, so this file should do the same.

I route each product through checked_product and give it a short description, "a basis chunk" or "a tensor basis row". For the tensor case I compute kron_width = ka * kb once, checked, and then check chunk * kron_width. Checking chunk * ka and then multiplying by kb unchecked would miss the second overflow. marg_a and marg_b simply reuse basis_a.size() and basis_b.size(), since they have the same shapes. In validate_tensor the checked width also feeds width - 1. That subtraction underflows only if the width is zero. That is the same as before, and the xp_a and xp_b checks run first, so I leave it as is.

A checked_product failure throws rather than returning a Status. That is a departure in validate_tensor, which otherwise reports through ZELVO_TRY. Callers probably need a look to confirm an AllocationError propagates sensibly from prediction. A test should build a TensorPredictor whose knot counts make ka * kb overflow and expect AllocationError, not a crash. Ordinary sizes should still predict identical values.